Each UI test fixture fakes file dialogs in its own way. The form test has a private scripted-dialogs class, and the Scrivel and prices tests use ad-hoc lambdas with their own queues. Now that these forms take the shared file-dialogs interface, the tests should share one scripted fake. That way answers and the recorded requests look the same everywhere.

Right now the form test header declares TScriptedDialogs, a TFileDialogs subclass. It answers OpenFileName and SaveFileName from a queued QStringList, where an empty answer means cancel. Each request it receives is appended to `asked`, and its implementation lives in the form test's source file. ScrivelFormTest and the prices test each build their own file-dialog lambdas with separate deques and records, chosenFiles/dialogStarts and chosen/asked. Those lambdas only see caption, start and filter, not the full TFileDialogRequest. The prices dialog and the Scrivel services are moving to a dialogs pointer, so the lambdas have nothing to plug into anymore. The shared fake is the obvious thing to use there.

I'll move the class and its three methods into a test-support header and source under tests/support. The form test then includes that header instead of desktop/FileDialogs.h, and the other fixtures hold a TScriptedDialogs member. One behaviour changes: the old lambdas called ADD_FAILURE on an unprepared dialog, but the shared class just returns an empty string. Tests therefore need to check `asked` explicitly, for example its size and the start folders Open and SaveAs pass.